Two print runs that share a temporary folder can collide. They write into the same print file, so lines from both end up mixed together, and one run's print program can print the other run's statements. Only one run at a time should use a given temporary folder. A second run should be refused at once, without waiting, and the user should be told to try again once the first run is done.

The print run has nothing that tells it another run is using the temp folder. The fix is an exclusive lock held for the length of the run, so Env needs a way to take one without waiting. It also has to tell "someone else holds it" apart from "cannot open it", because the caller refuses only in the busy case and carries on otherwise. On POSIX I open the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK. Opening it read-only is enough because its bytes are never written. O_CLOEXEC keeps the lock from passing to the print program that the run spawns. I fstat the file to make sure it is regular, then try flock with LOCK_EX|LOCK_NB.

I use flock rather than fcntl record locks. An fcntl lock is dropped when any descriptor for the file is closed, while a flock lock lives exactly as long as the descriptor that PosixFileLock owns. EINTR is retried. Only EWOULDBLOCK sets busy; every other failure closes the descriptor and returns nullptr with busy false. The wrapper and fake envs have to forward TryLock. Tests should check that a second lock on the same path reports busy while the first object is alive. They should also check that the lock succeeds again once that object is destroyed, and that a symlink or a directory at the path gives nullptr with busy false.